When a tenant is deleted from the tenants browse, the tenant row goes but its attached documents (rows and the copied files in the documents folder) and its incidents are left behind as orphans. Deleting a tenant should remove all of these as well.

Right now Tbrwcli inherits borrarClick from TBrwRegistro, so deleting a tenant removes only the client row. Its document rows, their file copies in the documents folder, and its incidents remain. Nothing else points at them afterwards, and they probably could reappear under a later tenant that gets the same code. I'll override borrarClick and read the tenant's Codigo before calling the base delete, because afterwards the cursor has moved. I'll first call ajustaposicion on tablaregistro(), and if the table is empty I'll use 0 as the code. If the base returns false, meaning the user cancelled or the delete failed, I stop and touch nothing.

For the cleanup I'll use borrardetallesinquilino with dm1->dclientes, dm1->inciden and carpetadocumentos(). It works through SQL, so open cursors are left alone, and it only deletes files inside the folder. Its errors go to Application::showException rather than undoing the delete. The tenant row is already gone by then, so I still return true. A test should delete a tenant that has documents and incidents and check that its rows and copies are gone while other tenants' are kept. It should also check that a cancelled delete leaves everything in place.